Starting a database backup fails outright when the chosen backup path contains a double quote, because the dump tool's arguments cannot be passed through intact. The connection password is also handed to the dump tool by placing it in the application's own environment while the tool starts. Instead, every argument, including ones with blanks, double quotes or no text at all, should reach the dump tool exactly as given. The password should be visible only to the dump tool's process and never to the application itself.

Today `backupdatabase` turns the program and `backuparguments` into one string with `quotedcommandline`. That function wraps an argument in double quotes when it is empty or holds a blank or tab, and throws `std::runtime_error` for any argument with a double quote. `vtl::startDetached(line)` then runs `splitCommandLine` to break the string back into a program and a list. The round trip is the root problem. The list already exists, so flattening it only loses information, and a result file such as a name with a quote in it cannot be started at all. I could try escape rules in the quoting, but they would have to match `splitCommandLine`'s parser exactly, and that parser still needs a look. It is simpler to skip the string and pass the list straight through.

The password goes through `ScopedVariable`, which calls `qputenv` for `MYSQL_PWD` and restores or unsets it in its destructor. That change applies to the whole process for as long as the variable is set, so anything else started in that window inherits it too. A better fit is an overload `startDetached(program, arguments, environment)`. It copies `QProcessEnvironment::systemEnvironment()`, inserts the extra entries, and sets the result on that one `QProcess`. It does this only when the map is non-empty, so callers without extras keep today's behaviour. The string overload can split its line and delegate to the new one. The recorder check belongs in the list overload so both entry points record the same way.

With that in place, `ScopedVariable` and `quotedcommandline` go away. The header declaration and the tests that pinned the quoting rules go with them. A process test should start a probe script with an argument holding both a blank and a double quote, plus an empty argument. It should check that both arrive unchanged, that the extra variable reaches the child, and that the variable is still unset in the test process afterwards.